When the machine has no audio device, a page's background sound fails to open, so the viewer acts as if there were no sound at all. It should instead treat the sound as playing: looping, persisting across pages and stopping as the page asks, with nothing audible. Tests and headless runs should then follow the same sound logic as real machines.

Right now `Open` in `TQtSoundOutput` returns false when `QMediaDevices::audioOutputs()` is empty. It does this because the media back end's renderer writes into nothing and may crash when stopped. The side effect is that a deviceless machine looks like a book with no sound, so anything that tracks loop, persistence or stop never runs there. I want `Open` to succeed and to remember that it is silent, using a `silent_` member set from `QMediaDevices::defaultAudioOutput().isNull()`. In that case it skips `setSource`, and `Play` returns early, so the back end's audio thread never starts. Stop should still be harmless on a player that has no source, but I need to check that. Checking the default device is closer to what the back end actually uses than checking whether the list is empty.

The video playback has the same risk. There I plan to attach a `QAudioOutput` only when a default device exists and pass null otherwise, keeping the picture. A test on a deviceless runner should show that `Open` returns true and that stopping does not crash.